Folder listings come back in whatever order the file system's readdir returns, so a copy walks entries unpredictably. For example, zwei.txt can come before eins.txt. Entries should arrive the way a person reads a folder: files by name, then subfolders by name. That gives a stable, predictable walk and matches the protocol list.

Today DirectoryReader::next calls readdir lazily and hands entries out in raw directory order. That order differs between volumes and runs, so the walk is not reproducible, and the net-engine test had to expect "zwei.txt" before "eins.txt". I want to read all names once when the folder opens, in both open and openChild, and sort them: files first, then folders, each group compared byte by byte. next then stats the names in order. To tell a folder from a file I use d_type. When that is DT_UNKNOWN I fall back to fstatat without following links, so a symlink counts as a file.

A readdir error now happens up front. I keep the names read before it, hand them out, and report the error only at the end, then close. The documentation has to say this. ListingPrefetch probably also needs its subfolders sorted so they match the reader's order. The tests should pin the mixed file and folder order, and the engine test should expect eins before zwei.